Some helpers live in the wrong place. The Windows and POSIX file system sources also hold the environment-variable lookup, the console UTF-8 switch and, on Windows, the UTF-8/UTF-16 conversions. The Windows UI test tools each keep a private copy of the wide-to-UTF-8 conversion. One of them builds a wide table name by widening bytes one by one, which garbles any non-ASCII name. The file system sources should deal only with files, and there should be one shared conversion that every program, tools included, uses.

Right now the Windows file system source does more than file work. It implements EnvironmentVariable, which grows a buffer around GetEnvironmentVariableW and returns nullopt only for ERROR_ENVVAR_NOT_FOUND. It also implements WideFromUtf8 and Utf8FromWide on top of MultiByteToWideChar and WideCharToMultiByte, and UseUtf8Console. The POSIX source has its own EnvironmentVariable, built on std::getenv, and an empty UseUtf8Console. Separately, two test tools each define a local Utf8 or utf8 function that repeats Utf8FromWide. The second tool sets up kFirstTable by copying the bytes of a std::string into a std::wstring, which is wrong for UTF-8 table names.

I am taking the environment, console and wide-text code out of both file system sources, together with the includes of console.h and environment.h. Those definitions probably go into their own sources, and the conversions into a small header the tools can include on their own. That lets the tools call tvb::Utf8FromWide and tvb::WideFromUtf8 without pulling in the file system. I would rather share one implementation than keep local copies in sync, because the copies already differ and one of the shortcuts is buggy. In the ANSI text code, Utf16ToAnsi and AnsiToUtf16 look like leftovers. I still need to confirm nothing calls them before I drop them. kHighControls becomes char32_t to match the code points it stands for.

The behaviour has to come across unchanged. Empty input must return empty. The environment lookup must keep the difference between a missing variable (nullopt) and a lookup that fails for another reason (an empty string). The resize loop must still handle values longer than 256 wide characters. Tests should check a non-ASCII round trip, the empty case, a long environment value, an unset variable versus a set one, and a non-ASCII first table name in the tool.